Placing a beam whose end search crosses a vanishingly short alignment element does not give the right ends. Element tables can hold such elements, for example one of 1e-13 m at chainage 5030. The search should step past such an element and find the true ends in both directions, as it does on ordinary geometry.

The end-search walk takes a step of length h, clipped to the element boundary and the search limit. When that step comes out equal to s, the code treats it as "a boundary met exactly" and jumps straight to limit. That assumption fails when the element is shorter than the spacing of doubles at that chainage. There the boundary rounds onto s, so the jump throws away the rest of the span. The search then probably misses the on-axis point or the sign change it is looking for, or goes wrong in some other way. I will instead advance by the smallest representable amount with std::nextafter(s, limit). That moves the walk off the degenerate element without skipping any real geometry. Normal steps do not change.

For the test I build straights of 30 m either side of a 1e-13 m element, on a line starting at chainage 5000. I place a parallel beam at 5028 and again at 5032, so one end crosses the tiny element going forward and the other going back. Both Kout and Kin must land at Kp±5 within kMetreTolerance.